Across the VST3 adapter code, private data members use a trailing-underscore style (plugin_, scratch_, deferDepth_, and so on), while the project's wanted convention is an m-prefix in camel case (mPlugin). The mixed style makes the adapter read differently from the rest of the codebase and invites new code in either style. All member names in the adapter and its tests should follow the m-prefix convention. Behaviour, public accessors and the plug-in's audio results must stay exactly the same.

In the test file, the Direct helper holds the plug-in as plugin_ and keeps a two-channel scratch array, scratch_. The constructor initialises the plug-in, connects the channels and sets up processing. The block routine copies each input channel into scratch before calling HostProcessBlock, because a plug-in may work in place on its input. I am only renaming these two members to mPlugin and mScratch. The accessor plugin() keeps its name, so test code that calls it is unaffected.

This is one part of a wider rename. SingleComponentEffect, its DeferScope helper and EditorView are all moving from trailing underscores to m-prefixed names. I want the test helper to match so nothing in the tree keeps the old style. Reaching into effect.plugin_ becomes effect.mPlugin inside DeferScope, which is probably a friend or nested class, so every such cross-class access must be renamed together with the member. Otherwise the build breaks. The comment in the destructor that names the member should follow too. Before I finish, I will search for any remaining identifiers ending in an underscore, including ones that appear only in comments.

Nothing here changes behaviour. The existing parameterised ModuleTest suite over ModuleSubject is the check: it should still compile and pass unchanged. No new test is needed. A plain rename with no aliases or shims is the right choice, because these members are private and no caller outside the classes can depend on their names.